The sequencer is built around the old clip player and output, with their open and close steps. It also has exactly three channels, each with a fixed pause timer. We want it to drive an audio sink directly: the sink plays a whole clip and later sends an ended notice, possibly from another thread. The channel count should be chosen at construction. When a clip stays silent, the user should get the real reason: a symlink loop, a file too large, or a server that answers but lacks the named output, which is not the same as an unreachable server.

Today the Sequencer takes a ClipPlayer, the view, a poll timer and a fixed array of three pause Timer pointers. Its constructor hard-codes the tags c1 to c3. playNext loads the file into the player, sets a play window, starts the clip and enables the poll. The tests then watch the output's open, write and close: each clip's output is closed by the poll tick after it. stop calls resetOutput, and the reset's done notice is what clears the playing flag. add starts the head of the queue only when no timer is running. That is an indirect way of asking whether the sequencer is idle.

I want the sequencer to hold an AudioSink reference and load clips itself through the loader. It should hand the sink the whole clip with an ended callback. A play counter captured in that callback lets a late notice from an earlier clip be told apart from the current one. An explicit state of Idle, Sounding or Pausing replaces the timer check, and add starts only from Idle. I could keep ClipPlayer as a thin adapter over the sink, but that keeps the open/close lifecycle the sink no longer has. It also keeps the sequencer guessing at state from flags. The destructor stops the sink, so no notice arrives after the sequencer is gone.

For the channels, the constructor takes a count and a function that makes each channel's pause timer. The sequencer owns what that function returns. In the main fixture the test still wants to fire its own three FakeTimers, so I hand the sequencer small proxies that forward to them. A second, parameterised fixture lets the function create FakeTimers and keeps raw pointers to them. It checks channel counts of 1, 3 and 5 for tags, queue order, each channel's pause interval and the pause tick. The FakeView needs a row count to match the channel count.

The sink's ended notices arrive as queued calls, so the test binary needs its own main that creates a QCoreApplication. Every poll tick the test helpers fire first delivers posted events, the way the window's event loop would deliver the notice before the tick. The assertions change with this: plays, ends and attempts are counted instead of writes, opens and close ops. idle() also requires the state to be Idle.

Stop has edge cases. While a clip sounds, stop ends it at once and the sink's playing flag clears. The state stays Sounding until the next poll tick finds the queue empty. While pausing, stop disables the pause timers and drops straight to Idle, so a following add plays at once. A missing clip with nothing before it has no format at all. A sink that refuses invalid formats must not turn that into a "refuses the format" notice for a file that is not there. The test also expects no play of it to count, which the fake probably enforces by refusing. A refused play must still drain one clip per tick and leave no history. A clip that ends inside play must still enter history.

The silence tests gain two causes. One is a pair of symlinks pointing at each other, which should read "lead round in a loop". The other is a sparse file whose header declares 40 MiB of data, which should read "too large to play: 40 MiB, the limit is 32 MiB". A new NoSink result must produce "has no output" and never "cannot be reached". The no-server case still reports once per phrase and clears when sound returns. The loader tests and the live audio tests elsewhere move to the sink names too, and I still need to check what else includes clipplayer.h.